The sequencer has no notion of a song. Pressing play always loops the single pattern on the grid, and stopping leaves whatever was sounding on screen. A chain of bank slots should play one bar each. When playback stops, the grid should go back to the slot being edited, so songs can be arranged and played.

In this transport file, togglePlay resets the clock and then calls beatOutput().halt or start. advanceClock wraps s.step back to 1 once it passes stepCount, and nothing there knows about bars or slots. The new song state in MachineState depends on the clock to drive it. That state is bank, chain, currentSlot, shownSlot and bar, where pattern holds the cells of shownSlot. So the clock has to say when a bar begins. Starting play should begin bar 0. Each wrap of the step should begin the bar after s.bar. Stopping should call showSlot(s, s.currentSlot) so the grid shows the edited slot again.

I'll put the bar logic in song.h as startBar and showSlot rather than inline in transport. The sample-exact output already reuses showSlot when it follows the engine's bar and slot, so both paths share it.

Tests should check three things. Play starts on the first chain entry, or on the current slot when chainLength is 0. Each wrap moves one bar further along the chain. Stopping restores currentSlot to the grid.